When a list is only partly loaded, exporting it to .xls writes just the rows that are held in memory. The result is a spreadsheet that is silently incomplete. The export should write the whole list. If the list has more rows than an .xls worksheet holds, it should fail with the usual too-many-rows message and leave no file behind.

Today WriteBiff2 takes source.rows() and writes qMin(source.rowCount(), kBiff2MaxRecords) rows. WriteBiff2File rejects an empty or oversized set up front using source.rowCount(). For a grid holding only a window of a longer list, that count covers only the window, so the export is truncated without any warning. The fix is to let the writer pull rows batch by batch through the source's new readRows, and to check the size limit with knownRowCount. Loading the whole list into memory first would defeat the point of windowing. The size may only be known exactly when the model is complete. So the limit check has to happen in two places: before the file is opened when the count is known to be too big, and otherwise inside the loop, throwing when the row after kBiff2MaxRecords arrives.

The written row index must now come from a running counter, not from the index within the batch. WriteBiff2 returns that counter, which probably lets WriteBiff2File detect an empty result that only becomes known after reading. Tests should pin down three things: a long windowed list produces every row, one row over the limit fails with the message and creates no file, and sheet rows stay consecutive across batch boundaries.